The main page needs some fixes. After locking, the keyboard focus lands wherever the tab chain happens to go, so the user has to click into the colour name field before typing. After a measurement, the name field gets cleared, but focus is not returned to it. If the measurement is refused, the old name stays there unselected. The library service is also changing so that a library's colours are read lazily. The modify-library dialog only needs the name and description, so opening it should not force a read of the colours. Finally, when the service releases the lock, the page should show itself as unlocked.

Right now, `on_pushButton_lock_clicked` only calls `setLockShown(true)`. The lock button then hides, and focus moves on through the focus chain to some unrelated widget. `on_pushButton_measure_clicked` clears `lineEdit_colorDataName` when `meter_.measure` accepts the name, and does nothing to focus. A refused name is left where it is, and the user has to click and select it before retyping. I want both handlers to put focus on the name edit with `Qt::OtherFocusReason` and call `selectAll()`. After a success the field is empty, so the selection does nothing harmful. After a refusal, the next thing the user types replaces the refused name. In the measure handler I hold the edit in a local variable so it isn't looked up repeatedly.

The service now splits `library(row)` into two accessors. The new non-const `library(row)` reads the colours on first use. The new `listedLibrary(row)` returns identifier, name, description and count without touching the colours. The modify button only prefills the dialog with name and description, so `listedLibrary` is the right call there. Using `library` would trigger a query for nothing, and on a failed query it could show a "Query color card data fail" message just because the user opened a rename dialog. The other callers of `library` in this file probably need the same check.

The service also gains a `lockReleased` signal. I connect it to a lambda that calls `setLockShown(false)`, so the buttons stay consistent when the service drops the lock by itself. Tests should cover lazy reading: listing must not read colours, and a missing colour table should only report an error when `library(row)` or `libraries()` is actually called. The focus behaviour is easiest to check by hand.